When the program has already been told to quit and the alert thread is then stopped while it waits for the main thread to answer a call, the stop can no longer serve that call. It should still serve it and let the thread's pass finish.

Stopping the thread has to answer any call the thread is blocked on, and it probably does this by spinning a local event loop until the thread finishes. After QCoreApplication::exit, Qt makes every event loop started later return at once. Once that happens, the call is never delivered, the thread never gets its answer, and Detener can only time out or deadlock. The existing test, AStopServesTheCallTheThreadWaitsForAndLetsThePassFinish, only covers the normal case. I want Detener to serve pending calls in a way that does not rely on an event loop staying alive, probably by processing events directly until the thread ends or the deadline passes. I still need to check how Detener is built now.

The new test starts the thread and waits for the call without answering it. It then calls QCoreApplication::exit(0) and checks that Detener(10000) returns true, that piAvisos is exactly 1, and that the pass completed. There is a catch: the quit state stays with the process, so every later test would get event loops that return at once. To reset it, the test ends with a QTimer::singleShot(0) that exits, then runs QCoreApplication::exec once. That is why it needs the QTimer include.